Probing an audio file (for example an MP3, which falls through to the tag reader) opens it read-write, even though nothing is written. On close the file watcher sees a write-close and reports the file as changed, so a file that was only inspected gets queued and uploaded again. Probing must open the file for reading only, and a test should guard against any regression.

The audio probe tries sndfile first and falls back to TagLib. The TagLib path builds a FileRef straight from the path, and that open is read-write. On Linux, closing a descriptor that was opened for writing raises IN_CLOSE_WRITE. The watcher treats that as a modification, so merely probing a take makes the lane think it changed and send it again, possibly in a loop. The fix is to open a TagLib FileStream with read-only set to true, return nothing if it fails to open, and hand that stream to FileRef. Telling FileRef to open read-only isn't an option, because it takes only a path or a stream.

The test writes 4096 bytes of 'x' into a take.mp3 inside a temporary directory. It watches the directory with a non-blocking inotify descriptor for both close kinds and checks that the probe returns nothing. It then drains the events and requires IN_CLOSE_NOWRITE to be seen and IN_CLOSE_WRITE not to be. Requiring the no-write close proves the file was actually opened, so an absent write event cannot pass just because nothing happened. The garbage content matters: it makes sndfile fail, so TagLib's open is the one exercised. The event buffer has to be aligned for inotify_event, and parsing must step by the header size plus len.